When new contract positions are written, the article fields and the per-period prices are copied one by one, field after field, inside the writing loop. Other places that build contract positions from a similar source probably repeat the same list. The copying should live in one place, so that adding or renaming a price field cannot leave one path silently out of step. What gets written must not change.

Today WriteNewPositions walks gNewPositions with rt::For16, starting at row 1. It builds a kp::ContractPosition record from each NewPosition and assigns every field by hand. Those fields cover the article data (Artikel, Artikelnummer, Artikelart, Einheit, UStSatz, Beschreibung, Anzahl, Erloeskonto, ArtikelID), the period prices PreisM1 through PreisM60, Preis and NettoOhneRabatt. Nettopreis, Row, Rabattprozent, Auftragsnummer and Gruppierung are set alongside them. The same list probably also exists on the programmatic path, and this duplication is where drift starts.

I am moving the article-and-price block into a template next to ContractPosition, CopyArticleAndPrices, which takes any source type with the same field names. A template fits better than a converting constructor or an overload per source type. The sources are different structs with no common base, and the header stays free of their definitions. Nettopreis, Row and the discount and grouping fields stay with the caller, because they are computed or path-specific. Assignment order is irrelevant in memory, since InsertContractPosition writes in struct order.

The other copy sites still need a look so they can use the same helper. A test should check that a written record carries every price field and the article fields unchanged. It should also check that Row is still formatted as "000" from the loop index.